Hosts that store readings can only take packets through the receive exports that hand each fact out as JSON, so they write and then parse JSON for every packet. The library is gaining two typed-view receive exports, vm_receive_view_v1 and vm_receive_views_v1, which deliver a fact's members as a struct. The export boundary test must cover them. It should confirm that NULL pointers, zero lengths and a missing view or callback are refused without touching anything, that an empty packet is still reported as malformed, and that the export count and the coverage list include both new names.

The boundary test currently claims to exercise all 34 exports. Each is called with NULL, with zero-length inputs, and, where it writes a result, with a buffer one byte short (pre-filled with junk, which must stay untouched) and with exactly enough room. CoversEveryExport keeps a hand-written set of covered names. It compares that set against the vm_ names read line by line from the export list and expects 34 of them. Two new receive exports are coming, vm_receive_view_v1 and vm_receive_views_v1, so the count and the coverage set will be wrong until both are added. The header needs the same update, since it lists the callback-style receive exports and the exports that share contexts.

The new exports have no JSON result buffer, so their checks belong in ExportsWithoutAResultBuffer next to vm_receive_packet_v1 and vm_receive_packets_v1. The single view call takes a context, a root and its length, flags, one packet and its length, a view to fill, and a caller's readings array with its capacity. It returns 1 when it filled the view and 0 when it refused. The batch call takes a framed run of packets and a callback with a user pointer, as vm_receive_packets_v1 does. Both follow the same null-pointer rule: a NULL pointer paired with a nonzero length is bad input, never a fault.

For the single view, I want one refusal per way the input can be unusable. These are a NULL view, a NULL packet with length 1, a NULL root with length 1, and NULL readings with a capacity of 2. The view is memset to kJunk first, and its outcome must still read 0xEEEEEEEE after all four calls. That pins down "a refused call changes nothing" for the struct, the way junk buffers do for the other exports. The next call passes an empty packet with NULL readings and capacity 0. It must return 1 and report VM_RECEIVE_MALFORMED, with command 0 and a null readings pointer. That mirrors the existing check that vm_receive_packet_v1 on an empty packet still calls its callback once: an empty packet is a packet too short, not a refused call. It also shows that NULL readings with zero capacity is acceptable input.

For the batch view, the refusals are a NULL callback, NULL packets with length 1, and a NULL root with length 1. An empty batch must return 0 without invoking the callback. This matches vm_receive_packets_v1 returning 0 for an empty run. I reset the shared called counter first, because the earlier packet checks leave it at 1. A small lambda, count_views, counts invocations, so called staying at 0 proves that none of the four calls delivered anything.

I am deliberately not testing a short readings array here. The header promises that readings never get lost to a short array. A meaningful check of that needs a real packet with readings and a warmed context, so it probably belongs in a functional test rather than in this boundary file. At the boundary, all I can assert is that NULL readings with a nonzero capacity is refused and that zero capacity is accepted.

Elsewhere, the opening comment's count goes from 34 to 36, and the two names go into the coverage set after the existing receive exports. The expected size of the listed set becomes 36. If the export list or the library's export table lacks either name, the set comparison will fail loudly, and that is the point. It is worth checking that the build's export list actually includes both symbols.